Today the emulator's forms, such as form1 and form3, are reached as members sitting directly on the emulator object, next to the run state. The machine state needs to sit behind its own member of the emulator, reached as `emu.machine`. That way the simulated machine is kept apart from the run and session state and can be handled on its own. The layout, main window, editor and engine tests should keep checking the same behaviour through that new path.

The layout test in this file reaches straight into `program.emu.form1`. It uses it to highlight the im_ax and im_to_ax pictures and to colour the carry field red or back to normal before calling `w.refresh()`. It also reads `form1.current_line` in the `storing_al` predicate that drives the track bar run. Once the forms move under a `machine` member of the emulator, every one of those accesses has to go through `program.emu.machine.form1`. The alternative would be to keep `emu.form1` alive as a forwarding reference. I prefer not to, because it would keep two spellings of the same state and blur the split I want. Run state such as `emu.run.fast` stays where it is on the emulator, so only the form accesses move.

This file changes mechanically along with the main window, editor and engine tests. Those tests do the same rename, including `form3.memory_cells`. The assertions stay as they are: the highlighted and marked checks after refresh, and the wait for line 2 while im_from_ax is lit. Because of that, any change in behaviour would show as a failure rather than hide. Other code that touches the forms, such as the main window's refresh path and the editor helpers like `new_program`, probably needs the same update and still needs a look. A successful build of all the test targets is what confirms nothing was missed.